When a connection table is opened, it is read into the window in one go, and the tree view is reset. After that the selection and the focused row are gone, or they no longer match where the table's reader put them. The node that was chosen as the current one, whether the top node, a stamped connection, or a child inside a collapsed branch, should come out selected and focused after the load. The status bar should show that node's details. Without this the user has to find their place again, and anything that depends on the selection sees nothing.

Today the form listens to the model's modelReset and does just one thing. If CurrentNode is set and its absoluteIndex in the tree is negative, it clears CurrentNode. Nothing else survives the reset. QAbstractItemModel resets drop the view's selection model state. Whatever the table reader selected or focused while the rows were being replaced is therefore lost once the view rebuilds, including RootNode, which stays selected while a table is read below it. The fix is to capture the host's selectedNodes() and focusedNode() on modelAboutToBeReset, then restore them on modelReset.

The care needed is with stale pointers. After the reset some of the saved ConnectionNode pointers may refer to nodes that were deleted, so I must not dereference them. The existing absoluteIndex check takes CurrentNode as an argument, and I can't tell from here whether that stays valid for a freed node. Instead I collect the saved selection, the saved focus and CurrentNode into a set of addresses. I walk the live tree once with ConnectionTree::forEachBelow from invisibleRoot and keep only the addresses actually found. Only those get setSelected, setFocusedNode, or survive as CurrentNode. This also replaces the per-node index lookup with a single walk. Null entries in the wanted set never match, so a missing focus is harmless. Both saved members are cleared afterwards so nothing lingers into the next reset. The header needs the two new slots and the two members, and the file needs QSet.

A test should save a table, then load it into a fresh shown form with SelectedNodeIndex set. It should check that exactly one node is selected and that it equals the focused node, with the expected label. It should also check that RootNode is expanded, that panel 0 shows the "Last updated" text for the stamped connection, and that there are no message boxes. The cases are the top node, a stamped connection, and a child under a collapsed branch.